The command-line tool's sources are written differently from the rest of the project. Everything sits inside a `cli` namespace, classes lack the `T` prefix, and headers are included by bare file name. These sources should follow the project's usual conventions so the tool reads and builds like the other code.

Today the sync job class is `cli::SyncJob`, declared in a header that wraps it in `namespace cli`. The other tool sources do the same. `ReaderSession`, `Arguments` and `Progress` are unprefixed and namespaced, and their implementation files include siblings as "SyncJob.h" or "Verify.h". Other project headers such as "reader/Dorvik.h" are included by a path from the source root, and project types carry a `T` prefix, like `TDorvik` and `TRfidTags`. I want the tool to match. Keeping the namespace and only fixing the includes would still leave two naming styles side by side.

So I drop `namespace cli` and rename the class to `TSyncJob`, with its constructor and destructor. Every use has to follow: the out-of-line definitions, the `TSyncJob::Outcome` vectors in the sync command, `make_unique<TSyncJob>`, and the renamed `TArguments`, `TReaderSession` and `TProgress`. Includes become "tools/cli/…", so the include path has to reach the source root, which still needs a look. Without the namespace the names could clash globally, and the helpers in the anonymous namespace stay file-local. The build is the real test, and the sync output should be unchanged.